Our Tcl binding layer lets callers set interpreter limits, such as deadlines and enabled limit types. It gives no way to read a deadline back, to ask whether a limit type is on, or to force a limit check. Tcl_LimitGetTime, Tcl_LimitTypeEnabled and Tcl_LimitCheck should be usable like the existing limit calls.

The header declares the Tcl limit API only partly. It has Tcl_LimitSetTime, Tcl_LimitTypeSet, Tcl_LimitTypeReset and the handler add and remove calls, but none of the query or check calls. The companion source defines each function as a thin forwarder through the KV_TCL_VOID or KV_TCL macros, so code built against these declarations cannot reach the missing three. I add the declarations next to the other limit functions with the usual Tcl signatures, and I add forwarders in the same style rather than a different dispatch scheme.

The return-value defaults matter. With KV_TCL, Tcl_LimitTypeEnabled falls back to 0, meaning not enabled, and Tcl_LimitCheck falls back to TCL_OK, so a missing backend never aborts evaluation. Tcl_LimitGetTime is void, which probably leaves the caller's deadline untouched in that case. A test should probably cover both paths: a deadline set with Tcl_LimitSetTime reads back unchanged, Tcl_LimitTypeEnabled follows Tcl_LimitTypeSet and Tcl_LimitTypeReset, and the fallbacks hold when no backend is present.